With many curves shown, the cursor readout lays out each line's value together with its unit as one text. Across a hundred curves these whole strings are nearly all different, so the overlay's store of laid-out text cannot hold them, and moving the cursor keeps laying text out again. The numbers themselves repeat a lot from curve to curve, and there are only a few units. The readout should reuse that repetition so it stays quick with many curves. It must look exactly as it does now, and the text it reports must not change.

Today `updateCursorParts` builds one `valuePieces_` entry per line from `lines[i].value`, and that string carries the unit, such as a number followed by " dBV" or " kHz". The line width is the name width plus that piece's width. `drawLine` draws the name and then that single piece. The cached picture skips a slot only when `picture_.values[i]` equals the line's value. Pieces come out of `pieces_`, keyed by the exact string. When a hundred curves each produce their own number-plus-unit text, the keys hardly ever repeat and the store fills with entries used once. Numbers alone repeat far more, because curves in the same range land on the same few values.

`CursorReader::Line` now gives the number in `value` and a blank plus the unit in a separate `unit` field, with `text()` joining them again for anything that wants the whole line. The overlay should keep a second per-line piece, `unitPieces_`, look it up on its own, and add its width to the line width. When `unit` is empty, as on the X line's "—" or for a unitless curve, I use an empty `TextPiece`. Its zero width means `drawLine` can skip the unit draw. The unit is drawn right after the number, at the name width plus the number width, so the line keeps its former look. I prefer this to enlarging the store, which would only push the limit further out. I also prefer it to keying the store by number alone and painting the unit some other way, because the unit is ordinary text and fits the same piece mechanism.

The cached picture now needs a units vector alongside values. Otherwise two lines with the same number and different units would be treated as unchanged, for example a frequency that moves from Hz to kHz with the same digits. `layPicture` must fill both vectors, and `preparePicture` must redraw a slot when either one differs and then record both. `readoutLines` should return `line.text()` so the reported lines stay the same. The `ReadoutLines` helper and the test's `texts` helper switch to `text()` for the same reason.

A test should pin down that `readoutLines` matches what `ReadoutLines` produces for mixed units and for the X line. It should also check that a change in unit alone makes the picture slot redraw, and that the readout box is wide enough to hold number and unit together.